Floating windows such as the channel search window appear wherever they like. They can open off-centre, and once dragged out of view or left outside after the main window shrinks, they stay unreachable. They should open centred over the chat's central panel and always stay inside the main window.

Right now chat_layout passes the central panel's corners straight into begin_panel and keeps nothing. That leaves code drawing a floating window, like the search window opened from channel_header, with no idea where the chat area sits. I will name the two corners once and record them in PanelLayout as central_rect, next to members_rect. Unlike members_rect, which is for this frame only, central_rect is kept "as last laid out". The search button runs inside central_panel, after the rect is written earlier in the same frame, so it reads this frame's value. On the first frame the rect is already set, so the placement helper need not fall back to the whole display.

I prefer a stored rect to recomputing the narrow/left/right maths in the header, because then the geometry lives in one place. Callers of search_button and channel_manager_window now pass a placement, tests included. A test should check that a window opens centred over the given area and is pulled back inside once it lies outside the display.